Several user-facing German texts in this part of the editor are still hard-coded. These are the "Kovel" caption on the message box shown when clipboard data cannot be read, and the status prompts for the marker and room-group symbol commands, such as "Wohnen: Gegenstand anklicken" and "Marker absetzen und anschließend ausrichten". Other texts, such as "Unerwartetes Dateiformat.", already come from the string table. These should come from it too. Then every visible text can be edited or translated in one place without touching code, and the wording users see stays exactly as it is today.

Today `ReadClipboardObjects` reads an object list from the clipboard archive. If that throws, it clears the list and shows a message box. The body of that box already comes from `LoadString(IDS_INVALID_FORMAT)`, but the caption is the literal "Kovel". `SymbolCommands()` builds a static table of `SymbolCommandInfo` entries, each holding a command id, a key, and two `const char*` fields. Most entries have both pointers null. `SymbolCmd::Marker` carries text only in the fourth field, and the room-group commands 32851 to 32857 carry text only in the third. Those literals are German prompts baked into the binary, so they cannot be translated or reworded through the string table.

The caption is a straightforward fix. I give "Kovel" its own string id next to `IDS_INVALID_FORMAT` and load it the same way. The paste path in `CArdoView::OnEditPaste` shows the same box with the same literal caption, so it should switch at the same time to keep the two consistent.

For the table, I could keep the `const char*` fields and fill them from `LoadString` while the static vector is initialised. That would fix the text at whatever the string table held on first call, and it would need storage whose lifetime outlives the table. Storing the numeric string id is the better choice. The table stays a plain constant, and the lookup happens when the prompt is actually shown. This matches how the rest of the code already handles texts: an integer id with the German text in a trailing comment. I use 0 as "no text", replacing nullptr. As far as I know, 0 is not a real string id, so it works as the sentinel. I number the new prompts 41080 to 41087 in table order, one per entry that had text.

This changes the type of the two fields, so the `SymbolCommandInfo` declaration has to change with it. Every reader of those fields also needs a look. Any code that tests a field against nullptr, or passes it straight to a status pane or message call, probably has to test for non-zero instead and call `LoadString` on the id. If a caller currently treats a null pointer as "leave the pane alone", it must treat 0 the same way and must not load string 0. Otherwise it might blank the pane or show an empty prompt.

The string resources themselves have to be added with the exact current wording. That includes "Kovel" and the eight prompts, keeping "Küche", "Büro", "Anschluß" and "anschließend" with their umlauts and ß intact in whatever encoding the string table uses. If an id is missing, the likely result is an empty string, which is easy to overlook by eye, so the resource side must be checked entry by entry.

A test should pin down three things. First, `SymbolCommands()` returns the expected ids: 41080 in the fourth field for `SymbolCmd::Marker`, 41081 to 41087 in the third field for 32851 to 32857, and 0 everywhere else. Second, `LoadString` on each of those ids returns the same German text the literals held, byte for byte. Third, feeding malformed clipboard data makes `ReadClipboardObjects` return an empty list and raise a message box whose caption is still "Kovel" and whose body is still the invalid-format text.